When `mkdist verify` passes, it prints only "OK". The person deploying the distribution next needs to know how to run the installer and uninstaller without anyone at the keyboard, and which exit codes to expect. A successful verify should tell them that.

Today RunVerify writes each fault to Err and returns ExitFailed if there are any. Otherwise it prints "OK" to Out and returns ExitOk. The success path is the natural place to hand over the next step, because that is the moment the distribution is known to be sound and the operator turns to deploying it. So after "OK" I print a short block to Out. It gives the unattended setup.exe command with /VERYSILENT, /SUPPRESSMSGBOXES, a /DIR and /LOG example, and the /SILENT, /GROUP=, /NOICONS and /NORUN alternatives. It lists the exit codes 0, 3010, 1602, 1603, 1618 and 87, points to setup.exe /? for the list, and covers quiet removal through UnInstal.Exe /VERYSILENT. I should check that these switches and codes really match what the installer does. The failure path stays silent, so a damaged distribution never looks ready to deploy.

The parameterized VerifyNamesWhatIsDamaged test should pin the pairing down. "setup.exe /VERYSILENT" appears in Out exactly when the exit code is 0. The existing line-matching checks keep working, since they look for c.Line anywhere in Out.